This test file builds its MIDI test data with its own private helper that wraps a body in a four-character tag and a big-endian 32-bit length. That chunk-building logic is probably needed by other tests as well, and keeping private copies in each file invites them to drift apart. The test should use a single shared chunk builder so that every test writes MIDI files the same way, while the bytes this file produces stay exactly the same.

Right now the anonymous namespace defines `chunk(tag, body)`. It copies the four tag bytes, appends the body size as four bytes from the most significant down (shifting by 24, 16, 8 and 0), and then appends the body. `twoTrackMidiFile` uses it once for the MThd header with the body {0, 1, 0, 2, 0x01, 0xE0}, meaning format 1, two tracks and 480 ticks per quarter. It then uses it for each of the two MTrk bodies. I want this logic to live in one shared place, so I'm replacing the local function with a shared `midiChunk` and deleting the private copy. I'm not adding another local helper.

I still need to check that `midiChunk` exists in a shared test header or utility, that this file includes it, and that it has the same signature: a `const char*` tag and a `const std::vector<uint8_t>&` body, returning a vector. Brace-initialized header bodies need to keep converting to that body type. The encoding has to match byte for byte, with a four-byte tag and a big-endian 32-bit size. If the shared version wrote the size little-endian or wrote a shorter length field, the parser under test would read a broken file and the tests would fail for reasons unrelated to the parser. The existing expectations on tempo-mapped note times are a good enough check, because they only pass if the framing is correct. Other test files that carry similar private copies should probably move to the shared helper too.